When two copies of the program use the same shop database folder, one copy can compact the database or restore a backup and replace the file while the other copy still has it open. The other copy then keeps reading and writing a file that is no longer the live one. Replacing the file should be refused, with a clear message, while another copy has it open. A copy that opens during a replacement should wait briefly, then refuse. Writes that fail because the disk is full should name the folder and ask the user to free space.

Today Database::open() calls openChecked() and nothing else, so nothing tells one copy of the program that another copy has the file open. Compaction and restore build a new file and rename it over the live one. Any other connection keeps a handle to the old inode and writes that are then lost. SQLite's own locks only cover the time a transaction runs, not the whole time a file is open, so they cannot guard this.

I plan an advisory lock on a hidden lock file next to the database, named by lockFileName(). Every open copy takes it shared and releases it in close(). holdExclusively(toDo) upgrades it to exclusive or returns a refusal built from toDo. I use OFD locks (F_OFD_SETLK) and not classic POSIX record locks for two reasons. They belong to the descriptor, so two Database objects in one process exclude each other. The change between shared and exclusive is also atomic. I won't use flock. open() takes the shared lock only when the file already exists, and it retries for a few seconds so it rides out a short replacement before returning the new InUse error. If the lock file can't be created, the copy runs unlocked, while holdExclusively refuses. The exclusive hold has to survive the close and open that restore does in the middle, so releaseLock() skips the release while m_exclusive is set. The destructor clears m_exclusive first and then releases. sweepDatabaseLeftovers needs to list the lock file so it is never swept away.

Separately, failEngine() and diskFullText() turn SQLITE_FULL and ENOSPC into a message that names the folder. Tests should check three things: a second Database in the same process blocks holdExclusively; open() returns InUse while another copy holds the lock exclusively; and a full disk produces the folder message.